The update checker's result type is called plain `Result`. It reads like the `platform::Result` wrapper it sits inside, as in `platform::Result<Result>`. Give it a name that says what it holds, so signatures and call sites are unambiguous and easy to read.

Today the checker's verified-check struct is `Result`. It holds CheckedAt, Latest, Notes and the manifest, and is also the content of the cache file. `Check`, `Cached`, `save`, `EncodeResult` and `DecodeResult` all spell it bare, so one name means two different things inside `oskel::update`. It would probably also collide if anyone brought `platform::Result` into scope with a using-declaration. I am renaming it to `CheckResult`, which matches the "verified check" comment. I am not qualifying every `platform::Result` use instead, because the confusion would stay. The gemini provider gets the same treatment: its `Result` becomes `Generation` and its `Error` becomes `BackendError`.

This is a pure rename with no change to behaviour. The JSON keys in the cache file stay as they are, so existing caches still decode. Every mention has to follow: the `Available` definition, the codec header and source, and the tests in the newer, checker, envelope and update-notice suites. The existing tests are enough to check it: they should compile and pass unchanged apart from the type name.